Saving read marks goes straight to the real filesystem, so there is no way to test what happens when the save fails part way. A failed save should report the error, keep the mark for the current run, and leave the saved list untouched with no half-written copy lying beside it.

Today ReadMarks::save builds the text, then calls fs::MkdirAll and fs::ReplaceFile directly. Reading already goes through an injectable FileReader, but writing does not. That means a test cannot make the open, write, sync or rename step fail. Other state code, such as the inbox index and the directory locks, is gaining an Env& parameter that defaults to Env::Default(). I'll follow that pattern rather than add a second writer callback beside FileReader, because one Env covers the makeDirs and ReplaceFile steps together. I'll store it as env_ and route save through env_.makeDirs and the fs::ReplaceFile overload that takes an Env, which probably needs a look to confirm it exists. The default keeps existing callers unchanged.

The test should build a ReadMarks over FaultFs and fail each of open, writeAll, sync and rename in turn. In every case setRead must return an error starting "save read marks: injected", and isRead must still hold for the run. The file on disk must keep its old contents, and no ".new" file may remain.